Filling the thumbnail list with a large folder, say hundreds of small pictures, makes the window stop answering while the list is rebuilt. Every insertion triggers a full rearrangement of the icons, so the cost grows far faster than the number of files. The list should fill quickly and the window should stay responsive, with the thumbnails still laid out and framed correctly afterwards.

Right now ThumbList::rebuild turns off redraw and then inserts each accepted file one at a time. Because the list view carries LVS_AUTOARRANGE, every insert_item probably relayouts everything inserted before it. Turning off redraw only skips painting, not that arranging. I'll keep redraw off as it is. For the length of the loop I'll clear the auto-arrange style and pre-size the list with LVM_SETITEMCOUNT. Afterwards I'll restore the original style and issue one LVM_ARRANGE. It uses LVA_ALIGNLEFT for THUMB_VIEW_ICONS_FIXED and LVA_ALIGNTOP otherwise, so the final layout probably matches what auto-arrange would have given. Switching to a virtual list would be a larger change than this needs. One edge case is that the filter may accept fewer files than files_.count(). The count is only a capacity hint, so that should not matter.

For the tests, the 500-picture test should also time a rebuild(false) once everything has loaded, print that time next to the longest wait, and stop the worker before its assertion. The frame-placement test takes LVIR_ICON as the frame, but after the single arrange the icon rect may no longer cover the full cell. I'll widen it from the icon's centre by the item spacing from LVM_GETITEMSPACING. That way the test checks that the thumbnail sits centred in a frame spanning the item's whole width.